When Kumpelinfo.txt or Airportinfo.txt is broken, start-up only ends with a flat "file:line: what" message. It cannot tell the pilot, in their own language, what kind of fault it is, which value is wrong, what range was allowed, or where to look (data folder or landscape). The readers for competitor definitions, airfields and airfield centres should report a structured fault that the start-up screen can explain and attach a remedy to. Existing string-based callers must keep working.

Today LeseKumpelInfo, LeseAirportInfo and BerechneFlugplatzZentren take a std::string& and receive lines.error() through meldeFehler. The helpers intLine, pairLine and pruefeIndex call lines.fail with only a line and an English sentence. So the caller gets text it can print but cannot classify. FormCreate's Pruefe wants a kx::files::Lesefehler plus an Abhilfe, and other readers such as LeseThermikkarte and LoadZusatzVerkehr are already getting Lesefehler overloads. I make the Lesefehler form the real implementation in each reader. meldeFehler copies lines.fault(). The helpers record a Fehlerart (KeineGanzeZahl, KeineZahl, Bereich) and the offending text (pairLine the whole trimmed line). pruefeIndex also fills the allowed range 0 to AnzahlKumpelDefinitionen−1 and keeps the old sentence as detail.

I keep the std::string overloads declared beside the new ones rather than replacing them, so tests and tools that read the message text don't break. They should probably become thin wrappers that format the Lesefehler the way the old text read, but I still need to check that formatting. LeseAirportInfo ends by calling BerechneFlugplatzZentren with the same fehler, so both must carry Lesefehler together. One edge case is an empty definition table: b becomes −1, so the range is empty and any index fails. Tests should pin down four things: the art and zeile for a non-integer line, wert plus a and b for an out-of-range index, an unchanged string message through the old overloads, and a missing file still returning false.